Today the only way to pick a file to send is the File button's dialog. Users also want to drop a single file onto the window, or name it on the command line, and have it chosen exactly as File would choose it. This should not be possible while a transfer is running.

Right now ChooseFile asks the view for a file inside Guarded. If a path comes back, it sets ChosenFilePath from FullPath, puts the AnnouncedName into the name field and reports FileChosen to the status. That work is tied to the dialog. Drops and command-line arguments need the same steps with a path they already have. Rather than copy those three lines into each front end, I pull them into a private Choose. ChooseFile then calls Choose on the dialog's result. A new public UseFile takes a path and calls Choose. It does this through Guarded, so an error in FullPath or AnnouncedName is handled the same way a dialog choice's error is.

UseFile returns early when running_ is set, so a late drop or argument can't change the file mid-transfer. The Windows and Qt front ends also check that File (Button2) is enabled. Each front end has to hand over a path: the second argv entry, or exactly one local file from a drop. Tests should show that a drop and an argument each set the path, the name and the status without opening the dialog, and that the chosen file then transmits. They should also show that two files, a web URL or no argument leave nothing chosen.